The firmware updater programs the application blocks in address order, block 0 first. If the update is cut off partway, for example when the device is unplugged or stops answering, the device is left with a valid-looking first block in front of a half-written image, and it may try to start that application. The first block should be written last, so an interrupted update leaves it erased. The updater should also cope with a device that answers every request twice, fail cleanly against a silent HID device, and report a device lost mid-programming as not answering.

Right now the whole-update tests expect the programming pass to log "Update 0" through the last block in order. `successfulRun` builds its expected lines from `blockLines("Update", kBlocks)`. The CRC-failure row expects `blockLines("Update", 5)`, which means blocks 0 to 4 programmed before the failure. So block 0, the start of the application, is written before anything else. An interrupted run therefore leaves a device whose entry point looks valid while the rest of the image is missing or partial.

What I want is for the programming order to be 1, 2, …, last, and then 0. The erase pass stays in order. To describe this I need a helper that, given the block where a run stops, gives the lines for blocks 1 to upTo − 1, and adds "Update 0" only when the run gets all the way to `kBlocks`. Taking `blockLines`, dropping its first entry and appending "Update 0" for a full run does that. A cut-off run then never mentions block 0. The CRC-failure row turns into `programLines(5)`, and its existing check (the only erase after the erase pass is of `APP_START`) still holds. Changing the order inside `blockLines` itself would be wrong, because the erase lines keep their plain order.

The main new scenario is losing the device while block 10 is programmed. I want it over HID, starting from the application with a reboot to bootloader, and over the drive, starting already in bootloader mode. The log should run through erase, "Updating...", blocks 1 to 9, then "Device does not answer.", "Update failed.", "Please try again.", and no success should be counted. The check that matters is on the simulated flash. The device is unplugged. The first four bytes of block 0 are still 0xFF. Bytes 1024 through 10×1024 match the image, so blocks 1 to 9 landed correctly. I check only the first word of block 0 because that alone decides whether the application can be started. The simulator has to support unplugging at a chosen block write, which I'll verify on both the HID and drive paths.

Two more HID cases belong here. In the first, every answer comes twice. The updater must drop the late copy instead of reading it as the reply to the next request, and the run should still end as a normal success with one flash. In the second, the device is silent. The result should be "Open device error.", exactly two HID requests (the id and the device value), no reboots, and untouched flash.

Outside this file, the updater's programming loop needs to change so block 0 goes last, and its progress reporting should count steps rather than block numbers. The unit test that drives the update sequence probably needs its expected block calls reordered, plus a row where programming fails at block 0 when it is the last one written. The block-checksum command should distinguish "no reply" from a checksum of 0, so that an unplug during verification is reported as a missing answer. The HID reader also needs to drain stale answers before taking the next one.

The tests should pin down four things: the order of the update lines, the first word of block 0 still erased after a cut-off, the blocks written before the cut-off matching the image, and the duplicate-answer and silent-device rows behaving as described, on both transports where that applies.